Modules throughout the client include the third-party logging library directly and call its functions by name: the single-instance lock, the settings store and its writer, sound, theme handling, connection handling, the accessibility bridge and the main loop. That ties every module to one library and spreads the choice of logging backend across the whole code base. Logging should go through one project-owned entry point, so the backend can later be configured or replaced in one place. Every message's wording, severity and the behaviour around it should stay exactly the same.

Right now this file includes the spdlog header and calls spdlog::warn at each failure path. That covers a private lock directory that cannot be created or is refused, a lock file that cannot be opened, is not a regular file owned by the effective user, or cannot be locked for a reason other than EAGAIN or EACCES, and a second-instance message box that SDL fails to show. Each message is a French fmt-style format string with {} placeholders. The same direct dependency appears in the settings store, the store writer, the sound player, the theme and connection code, the Windows accessibility bridge and the main loop.

I am routing all of these through a project header, common/log.h, with log_warn, log_error and log_info mirroring spdlog's warn, error and info. The calls keep the same format-string-plus-arguments shape, so each call site only changes its function name and keeps its text. That includes the "{:.3f}" spec in go_offline, so the wrapper has to keep fmt's format-spec syntax and should check format strings at compile time as spdlog does. Wrapping behind a runtime-configured sink or a stream-style API would mean rewriting every message, which I don't want. The level names match spdlog's, so the mapping is one to one.

The control flow in this file must not move. Each failure still returns std::nullopt, an empty Guard or false after logging, and the early ::close(fd) calls stay where they are. errno_text() is still evaluated as an argument before log_warn runs. So errno is read where it was before, as long as the wrapper does nothing that touches errno before formatting its arguments. The main entry file drops its spdlog include without adding the new header in the same place. I need to confirm it still gets the log functions, probably through another include. ClientApp's theme and connection sources also need a look to make sure they reach common/log.h. The header itself and any build wiring for it are still to be written.

For checking, the build must succeed with no source outside the logging header including spdlog, which a simple search can enforce. A test on the log layer should pin down that a warn call with {} and {:.3f} arguments produces the same text at the same level as before. For this file, the failure paths should still return the same values.